The `for` loop in the interpreter carries iterator-stepping code inline next to its range and `&vec` loops. That bulks up `forAusfuehren` and makes this loop file depend on iterator internals. Iteration over an iterator should live with the other iterator operations, while `for` over iterators behaves exactly as it does today.

Right now `forAusfuehren` computes the slot, borrow and target value. When the value is a `Wertart::Iterator`, it runs its own loop inline. That loop pulls items through `inhalt->lauf->naechstes`, binds each one immutably, runs the body, stops on `schleifenSprung`, frees the slot and returns an empty `Wert`. Because of this branch the file needs the iterator header, and the range/vector loops end up sharing a function with iterator code. I want those loops small enough to be compiled with their binding inline. So I'll move the iterator loop into a separate member, `iteratorDurchlaufen`, in the iterator-methods file and just dispatch to it from `forAusfuehren`.

The new member recomputes the body and slot from the `for` step itself. The slot is `basis_ + k.platz`, and I have to check it matches what `forAusfuehren` uses. `Inhalt`'s destructor moves inline into the header, where `Lauf` is only forward-declared, so it calls a `laufLoeschen` defined beside the iterators instead of `delete lauf`. Tests should cover `for` over `.rev()`, `break`/`continue` inside an iterator loop, and freeing the binding afterward.